The loading tests check each reader and the naming of opened files on their own. Nothing drives the whole Open path inside the running program: pick Open from the toolbar or the menu, answer the real file chooser with one file, let the file's extension choose the reader, work the data-format dialog for a .dat file, and then look at the filled pattern record while plot mode shows it. Reset should then bring back the start screen for the next file. A break anywhere between these parts would go unnoticed, so an end-to-end test of this path is wanted.

The existing Open tests, such as NamesOpenTheFileTheyName, call into the loading code and then inspect state: file_names, perfil, and so on. They never enter plot_main, so the connection between the command IDs (ID_TB_OPEN, IDM_OPEN), the file chooser, the choice of reader by extension and the plot mode that follows is not exercised as one flow. I want a single test that runs the real program loop and reaches the record the same way a user does.

The hook layer that the loading support already uses appears to provide the needed parts: queue_step for arbitrary actions on the UI thread, queue_menu for menu commands, answer_file_chooser for pre-loading the chooser's reply, click_toolbar_button and click_menu_item, and pick_dialog_list_row and click_dialog_button for the format dialog. So I only need to include app/plot_main.h and call plot_main(state) after queuing a script. It has to end with IDM_EXIT so the loop returns, and I expect that return value to be 0.

The record must be read while plot mode is showing it, because Reset clears it. So I capture a snapshot inside a queued step (npat, cur_pattern, npts, xmin, xmax, ymax and title from perfil[1], and name and extension from file_names[1] and file_exts[1]) into a vector and assert only after plot_main returns. Asserting from inside the steps would also work, but collecting the data first keeps the checks readable and lets me confirm exactly four snapshots were taken, which shows that every step actually ran.

The coverage I want: toolbar and menu alternate so both entry points are tested; four formats, namely .xy, .csv, an old-layout .prf and a free-format file. The free-format one is named "Quartz Run.DAT" so that one case has an upper-case extension and a space in the name. That file goes through the format dialog: I pick row 1 of IDC_FORMAT_LIST and press button 1 (probably OK), each in its own step so the dialog can process the selection before the click. I expect the extension to come back as lowercase "dat" and the name as "Quartz Run". The DAT xmax is built up from steps, so I compare it with EXPECT_NEAR and a tolerance of 1e-4 rather than exact float equality.

After each Reset the next Open should again produce npat 1 and cur_pattern 1, which shows that Reset really clears things and that loads do not pile up. At the end there must be no message boxes, since any error dialog would mean a reader failed quietly, and exactly four file choosers must have been shown.

The expected values (point counts, limits, titles such as "Silicon test pattern" and "Alumina run") have to match the fixtures in loading_support: xy_file(), csv_file, old_profile_file() and free_format_file. I still need to check those fixtures, and the row index for the free-format entry in the format list, before I fix the numbers.